The comments in the plain-download code give the wrong reason why every well-formed URL gets "VOB replica not found". The answer is correct for now, but the stated cause is not. The comments should give the real reason, so readers know what has to land before downloads are served.

The file's header says that no VOB replica is known because the repository store is not part of the build. The comment before the final error in vdw_get_cltxt_url says that no replica is registered with this server. Both point readers to the wrong gap. The real missing piece is the text modes and the file-part transfer of the web-view update. Without them the contents cannot be served, whether or not a replica could be found. The repository store has probably progressed since the header was written, but I still need to check that.

This is only a comment fix, so the code path stays as it is. Well-formed URLs still print catalog message 257 with the VOB oid and fail with "unknown VOB oid in GET". I keep the reason in the header only and have the inline comment refer back to it, so the reason is stated in one place. An existing test, if there is one, should still pin that a well-formed URL gets message 257 and the same failure.